The --json output of draybase escapes every byte above 127 as \u00XX, on the grounds that stored text may not be UTF-8. Message text decoded into UTF-8 therefore comes out mangled: each byte of a multibyte character turns into its own code point. Decoded text should appear in the document as the real characters. The raw --charset mode must keep its byte-per-code-point escaping. JSON output also needs a standard way to write a message's local date and time.

JsonString currently takes bytes and escapes '"', '\\', control characters below 32 and anything above 127. That last rule is correct for --charset raw, because there each byte has to round-trip as a single code point. It is wrong when the text has already been decoded to UTF-8, because a character like "é" becomes two escaped Latin-1 code points. The function cannot tell which of the two cases it is handling, so I will give it a kind: JsonText, either kBytes or kUtf8. The default is kBytes, so existing callers and the key names in JsonObject::Key keep their current behaviour. With kUtf8, high bytes pass through unchanged, and the quote, backslash and control-character escapes still apply to both kinds.

I could add a separate AddUtf8String to JsonObject, but each summary object is entirely one kind or the other. So the object takes the kind in its constructor and stores it in strings_, and AddString uses it. SummaryJson picks the kind from s.utf8. The new transfer export wraps decoded text in UTF-8 itself and passes it through AddRaw. The header will now include drayline/message.h for LocalDateTime.

For the time, JsonLocalTime writes a quoted ISO 8601 local time with no zone, or null when the value equals a default-constructed LocalDateTime, which means nothing is stored. Tests should check that kUtf8 keeps multibyte sequences intact while still escaping control bytes, that kBytes output does not change, and that the time formatting zero-pads correctly and produces null for the zero time.